The background sound is looked up by the program's name, which is carried as Qt text and turned back into a path only at the last moment. A program whose file name is not valid in the current encoding can then miss its own sound files. The name should be carried as the exact bytes the file system uses, and the sound tests should keep covering this lookup.

The fixture holds the name "Berg Tal" as a QString and passes it straight to media::sound_play. The midi() and mp3() helpers join tmp(), the name and the suffix as QString. sound_play is moving to a const QByteArray& program_name, which is the name as the file system has it, and it builds the path with payload::temp_file, which also works in bytes now. So the fixture has to hold the name as a QByteArray. I leave the helpers returning QString, since the test probably writes its files through Qt. Inside them I convert the name with QString::fromUtf8. That is exact for an ASCII name like this one, so the path the test writes and the path sound_play stats are still the same file.

The test AnExistenceTestThatCannotBeMadeCountsAsFound passes a 300-character name. That makes stat fail with an errno other than ENOENT or ENOTDIR, and sound_present treats that as found. It now needs QByteArray(300, 'x'), which is the same length in bytes. Its expectations stay as they are: the button is shown, the timer is enabled, and mci_length stays 0 because the open fails. The fixture saves TMPDIR, and TempDir still takes TMPDIR first when it is set, so the temporary directory the test controls is still the one that is searched. The MIDI-before-MP3 ordering test should keep passing unchanged.